The archive keeps only the first record when several share a time stamp, so distinct records that happen to coincide in time are lost. Records sharing a time stamp should be kept and told apart, and the audit chain's records hash must cover that distinction. Archives written before this must still verify exactly as they did.

RecordsHasher::Add feeds the instrument id, the time stamp bits, location, sample time, status and the packed channels into the SHA-256. Now that a records row can carry a variant to separate records with equal time stamps, the hash has to include it. Otherwise two downloads that differ only in which record holds which variant would hash the same, and a tampered variant would go unnoticed. I add a variant parameter after the time stamp. The catch is old archives: their stored recordsHash values were computed without any variant. So I hash the variant only when it is non-zero. Records from before variants probably read back as 0 and hash byte for byte as before, so existing chains still verify. The header comment has to say this.

Every caller needs the new argument. The verifier's HashRecordsOf has to select variant and order by time_stamp then variant, so the hash input order is stable. The code that archives records probably also needs to pass the variant when it builds the hash. While I am in AppendEvent, I step the chain_head query with database.Next, to match the other call sites. Tests should cover three things: a pre-variant archive still verifies, two same-timestamp records both survive and verify, and changing a stored variant is reported as damage.